Importing a controls file can still drive the JSON parser into unbounded recursion. The framework's parser accepts single-quoted strings, but the depth pre-check only recognises double quotes. A double quote inside single quotes, such as `'"'`, makes the check treat the deep brackets that follow as string text. Deeply nested input like that should be refused like any other over-deep file, not allowed to recurse without limit.

Today `parse` first runs a local `nestingWithin` scan, then hands the text to `juce::JSON::parse`. The scan tracks only double-quoted strings and their backslash escapes. Given `{"midi": '"', "keyboard": [[[...`, it takes the lone `"` between the single quotes as the start of a string. From then on the quote pairing is off by one, so the later run of `[` looks like string content and never counts toward depth. The framework parser does not agree: it reads `'"'` as a one-character string, then recurses once per bracket with no bound. The cause is that the pre-check has its own idea of what a string is, and that idea differs from the parser's.

I could teach `nestingWithin` about single quotes, but other JSON inputs in the app probably need the same protection. A second copy of the check would drift in the same way. Instead I am calling a shared `tambo::guards::parseJson (text, maxNesting, root)` that does the depth check and the parse together, and deleting the local scanner. `maxNesting` stays at 16. That helper has to treat both quote styles and their escapes the way the framework does. Its body and its other callers still need a look. The import test should keep the plain 5000-deep case and add the single-quoted-double-quote case, and both must be refused.